Report templates print "0.00" or "零元整" when a column has no amounts at all. A blank or empty bill should show nothing in that spot. Templates also have no way to tell a reprint from a first print, so a "补打" mark is not possible. I want totals and capitals of no amount to print empty. I also want templates to get the print count and a simple conditional, so a reprint can be marked.

Right now the expression scope's sum returns a double, and the layout's sumRows adds ValueNumber(...).value_or(0). A column with no numbers therefore comes out as 0.0, and Format and Capitals turn that into a printed zero. I'll make sum return a QVariant that is invalid when no row holds a non-blank number. Format and Capitals already treat an invalid value as nothing, but Capitals also has to refuse blank text, so "零元整" never appears for no amount. I'm keeping 0 as a real total when rows really do sum to zero. That is why I use an empty QVariant rather than testing the number for 0.

For reprints I'll add printCount to the scope and a PrintCount() function. I'll also add If(condition, then, else). Its condition holds for a non-zero number or for non-blank text that is not a number. The test stub needs sum changed to return QVariant, with 单价 left empty, and printCount returning 2. The tests should check that Sum, Format, Capitals of an empty sum and Capitals of an unknown name all print empty. They should check that PrintCount() drives the reprint mark. They should also check that If treats 0 and a missing name as false and a text value as true.